The search page's replacing run rewrites files at once. There is no way to see beforehand what it will change, and no way to take back a replacement that went wrong. Users want to preview a replacing run as a diff and confirm it before it runs, and to restore the files from before the last replacement. Both commands also need translatable captions and hints like every other button.

WindowControlKeys lists, in sorted order, every key a language file carries for the window's built-in texts. The window has two new buttons on the search page, Podglad and CofnijZamiane. Each gets its Caption and Hint from the language machinery under its object name. If their keys are not in this list, the language file cannot translate them and they keep their Polish defaults. So I add CofnijZamiane.Caption and CofnijZamiane.Hint between CaleSlowa2.Caption and Copyrighty.Caption, and Podglad.Caption and Podglad.Hint between ParzystyRzad.Hint and Podkatalogi.Hint. That keeps the list alphabetical, which matters because it follows the keys' order. I am not appending the keys at the end.

The same four keys have to go into the other lists kept in step with this one. The header table of control keys with their Polish default texts grows from 108 to 112 entries, and its leading comment gives the count. The test's kControlKeys array also grows, along with its size assertion, which becomes 112. The shipped English language file needs entries for the four keys too. Otherwise the test that checks every control and message key is present in English.lng fails, so that file still needs a look. The test should pin the count and check that each new key exists in the English file.